The tool can only install a single APK file. Apps shipped as split bundles, an archive holding a base APK plus ABI, density or language splits and sometimes extra data files, cannot be installed at all. They should install onto the connected phone in one go.

Right now the command header offers apkCommand, which builds "install" with the grant, downgrade and user options, and nothing else for app installs. To handle a bundle I probably need four device-side pieces. First, a way to read every device property (getprop) and the screen density (wm density), so I can choose matching splits. Second, a single install-multiple session for the chosen APKs. Third, a push to a given device path for extra files. The archive side also needs an entry list and a selective extract, which belong in the archive command header. I want install-multiple to honour exactly the same -g, -d and --user handling as a plain install, with the options still after the subcommand. So I move that option text into one shared helper rather than copying it.

These commands address the device through usb(target), while apkCommand uses any(target). I should check that this choice matches how the rest of the bundle flow resolves its target. The new header signatures need the vector include. Tests should pin down a few things. Each APK is quoted separately and kept in the given order. The options appear between "install-multiple" and the files. pushCommand keeps pushSource's "-- " guard for a local path starting with '-'. apkCommand's output must stay unchanged.